Defragmenting FAT volumes through the volume-control interface leaves folders stuck in place. A folder's first cluster can never be moved, and the FAT32 root cannot be moved at all, so folders stay fragmented and block compaction. Each move also rereads the whole allocation table, building the free-space bitmap is slow, and Flush forces a disk barrier even when nothing was written. Folders should move whole while keeping their "." and ".." entries valid for fsck.fat. Clusters claimed by another program since the table was read must still never be taken.

Today MoveFile refuses the root outright. For any folder it also refuses vcn 0, because that cluster is named in three places: the parent's entry, the folder's own "." entry and the ".." of every subfolder. Before each move it calls fat_.Load, so the whole table is read from disk every time. GetVolumeBitmap calls fat_.Get for every cluster in the range and sets bits one at a time. Flush always writes out the table and syncs the device.

To let a folder's first cluster move, I need all three references to follow it. The parent entry is already switched in step 3. The "." entry lives inside the cluster being copied, so while copying source[0] I can rewrite it in the buffer before it lands at target[0]. A small helper checks that the slot at offset 0 (".") or kSlotSize ("..") has the expected name and the directory attribute, and that it names `from`. Only then does it store the low word at 26, plus the high word at 20 on FAT32. The ".." entries are harder. I list the subfolders before anything is written, skipping dot items and rejecting invalid first clusters as corrupt. I then rewrite each child's ".." in the first sector of the child's first cluster. A ".." that names some other cluster is left untouched. These writes share the barrier that switches the parent entry. Because the source stays allocated until step 4, any ".." written before or after the entry still points at one of two intact copies of the folder. The FAT32 root's remaining clusters can move like any chain, but its vcn 0 stays refused because the boot sector and its backup name it. On FAT12/16 the root has no chain, so retrieval should report end of file there.

Rereading the whole table per move is what keeps another program's allocations from being overwritten. I want the table to stay loaded but remain just as careful. My plan is to have CurrentChain also report the clusters of the folder holding the entry. I then compare only the table sectors covering those clusters, the file's chain and the target against the volume, using a new EntriesMatch on the table. If anything differs, or the table is dirty, I reload and recompute the chain. That covers exactly the entries the move depends on, so it is cheaper than a full reload while equally safe. I'll also add a whole-table check-and-reload for callers that need it. The target range is now computed before the chain check so it can be watched too.

For the bitmap, the table keeps a used bit per cluster, maintained in Load and Set. Bits past the last cluster are preset to one so they read as used, as before. GetVolumeBitmap then becomes a byte copy from start/8. That only matches the old per-bit loop if start is on a byte boundary, so I need to confirm how start is derived above.

Flush can skip its barrier when the table is clean and nothing has been written since the last sync. A flag set at the start of a move and cleared after its final flush tracks this, and Flush clears it too. A move that fails midway leaves the flag set, so Flush still makes its writes durable. Flush should still report an earlier write fault either way. While splitting the copy loop, a failed read of the source now returns a read error rather than going through IoFailure.

Tests should move "\Folder" and then "\Folder\Sub" whole, check that the new Lcn matches, and run fsck.fat -n afterwards, which checks "." and "..". Reading Folder/Sub/deep.dat back must match its pattern. On FAT32, moving the root's first cluster must give kErrAccessDenied. A second test should claim clusters through a separate drive after mount, then expect a move onto them to be refused and the bitmap to show them used.